Since the editor now starts writing the capture files as soon as a frame reads a key that ends it, any editor test that sends such a key writes files into whatever directory the test run happens to be in. Those files clutter the checkout and can clash with the same test running in another build at the same time. Every editor test should run in its own throwaway directory that is gone when the test ends.

Today `ScopedWorkingDirectory` is defined after `EditorTest`. Only a test that asks for one gets it, as a local in the test body, as the revert test in the loop tests does. That was enough while files were written only on request. Now `editorFrame` calls `startSaves()` in the frame that reads an ending key, so any test built on the fixture can write files. The new test that crops and then presses 'u' is one. Adding a local to each such test is easy to forget, so I make the directory a member of `EditorTest` itself. The struct has to move above the fixture for that.

The member's position matters. I declare `directory` before `owned`, so it is constructed before the `Capture` and destroyed after it. That way the capture is probably built inside the temporary directory, and any writes it waits for when it is torn down also land there. Only then does the directory switch back and get removed, ignoring errors. The revert test's local then becomes redundant and goes. Its trailing `finishWrite()` call was there because the local went away before the fixture's capture, and it can stay. The new test should check the ordering: after `release()` it loads `kCapturePng`, and `kCaptureJpeg` must exist. The saved size and the pixel at the origin must match the crop finished in that same frame, not the uncropped picture.